Each found item keeps its name in the same allocation as its fixed fields, but today the name is written through a declared struct member that is placed at a computed offset and then filled well past its declared size. That is not well-defined behaviour and can upset compilers and bounds checkers, even though scans appear to work. I want name storage that is well-defined for names of any length, still in one block per item. Every caller (recovery diagnostics, view helpers, tests) should read the same name text as before, including volume root names such as "\ PLAINVOL (Session 1)".

Right now NewFoundItem sizes the block as offsetof(FoundItem, name) plus the room the name needs. It raises that to sizeof(FoundItem) when the total would be smaller, placement-news the item, and memcpys the name into item->name with a terminator. The comment there says the record's tail padding may reach past a short name, so the name member is probably a small trailing array that is routinely overrun. That write past the member's bounds is the actual problem. kNameOffset also relies on offsetof for FoundItem, which is only guaranteed for standard-layout types.

I'd rather not keep patching the member's declared size or lean on offsetof. My plan is to put the name bytes after the whole object, at sizeof(FoundItem), and give FoundItem an accessor, Name(), that returns a pointer to that spot. Allocation then becomes simply sizeof(FoundItem) plus room. This stops reusing the tail padding, so each item can cost a few bytes more. It also removes the clamp and the offset constant, which seems a fair trade. room stays at least length + 1 and at least minNameRoom, so the terminator and any later in-place renames still fit. The memset still zeroes the whole block, name area included, so an empty name reads as "".

Every direct read of ->name has to go through Name(). That includes the path-table recovery debug print, which uses both item and parent, plus the RootName test helper and the real-image test assertions on root names. Other readers elsewhere in the project still need a look, and the compiler should flag any that remain once the member is gone. The tests should pin that root names for single-session, multi-session, whole-scan and Joliet-fallback images come back byte-exact, since those names are long enough to run past any small inline array.